Every time the program starts, at login or by hand, the user has to click to bring the tunnel up again. I want a preference in the main window, "启动后自动连接", that reconnects the server that was in use when the program last ended. Like the other preferences, it should be saved when the window closes and restored on the next start. Autostart only helps if the tunnel also comes up without anyone sitting at the machine.

The preferences test covers the port spin box, the autostart check box, the theme combo and the protocol combo. It clears "theme", "autoStart" and "lastProtocol" in init, then checks that closing the window writes them and that a fresh window reads them back. The new check box is created in setupUI with the object name "autoConnectCheck", and its toggled signal writes through ServerConfigManager::setAutoConnect. The test therefore has to look it up by that name, because the plain findChild<QCheckBox *>() still returns the autostart box. Since a QSettings "autoConnect" key is now involved, init needs to remove it as well. Otherwise a value left over from an earlier run could make the round-trip check pass without actually testing anything.

In this file I pin down three things. Checking the box and closing the window stores "autoConnect" as true. A new window then shows the box checked. The existing assertions on the other preferences stay the same. Actually connecting at start lives in the app-level test, which seeds "autoConnect" and "lastServer" and checks whether a child client process appears. That test also relies on the program recording "lastServer" when it ends with a tunnel up, and I still need to confirm how loadSettings and the shutdown path set that key. The waiting hint and waitingChanged handling in MainWindow belong to the same work, but this test does not need to exercise them.